The command-line tool can show a saved pcapng capture, but it cannot make one. It also cannot just listen to the line. A user who is chasing a field problem has no way to record the exact frames a run put on the wire and got back. They also cannot watch a burst-mode meter from a script. I want two things. First, an option on any port-using subcommand that writes every frame of the run to a capture file that tshark reads cleanly. Second, a `monitor` subcommand that prints each frame it hears as the monitor line. It runs for a given number of seconds, or until it is interrupted, and it leaves a complete capture either way.

Today the CLI has `show FILE.pcapng`, which reads a capture and prints its frames in the monitor's line format. Nothing in the tool writes such a file. `RunSend` keeps its own monitor-line collector and a hand-built long-frame helper to render a request and its reply. That approach only covers the one send it handles, not the whole run. `RunValues` sleeps between readings with `QThread::msleep`, so an interrupt just kills the process. There is no subcommand that only listens.

The natural place to record is the frame sink a host can register on the line. The Busview window already receives frames through it. Registering a sink once in `main`, before any subcommand runs, captures every request and reply in order, whatever the subcommand does. That is better than teaching each `Run*` function to rebuild frames the way `RunSend` does now. So I am creating a recorder object in `main` and passing it to `RunSend` and to a new `RunMonitor`. The recorder opens the file up front. A path it cannot write then fails with `kExitMeter` and "could not be created" before anything reaches the meter. The frame sink is shared with the window, and a window opening and closing must not drop the host's registration. The Busview tests in the other change pin that down.

Parsing needs rules for the new options. `--capture FILE` is global, but an empty name is refused with "needs a file name". `show` opens no port, so `--capture` with `show` is refused as well. `monitor` takes only `--seconds S`. S must be a positive whole number, so "0" and "1.5" are refused with "--seconds takes…". A stray word like "now" gets the usage line "monitor [--seconds S]". `--seconds` on any other subcommand is refused with "--seconds goes with monitor". A bare `monitor` parses with seconds 0, which means it runs until interrupted.

Interrupts have to end the run cleanly. Without that, an open-ended monitor, or repeated `values`, leaves a pcapng with no proper end. I am adding a small signal guard that turns SIGINT into a flag. It has a wait that returns false once the flag is set. `RunValues` uses it between readings instead of sleeping, and only when more than one reading is asked for. `RunMonitor` uses the same guard. After the guard fires, the recorder closes the file normally and the exit code is 0.

The tests check the behaviour from outside. After a `report diagnostics` run, the capture reads back as complete. Every frame's port is "COM 1" and no frame carries remarks. The request commands, read from the delimiter and the one- or five-byte address, match the meter's command log exactly and in order. Replies equal requests in number. If tshark is installed, it decodes the same request commands with no malformed flag. For `monitor --seconds 1` against a meter in burst mode, every printed line is a burst PV reply. The meter hears no command. `show` on the resulting file prints byte-for-byte the same output.

An open-ended monitor that gets SIGINT after two lines must exit normally with code 0. Its capture must be complete and hold exactly as many frames as lines printed. A capture path inside a missing directory must stop the run with no output and no command sent to the meter.